A long device call, such as downloading files to the player, runs on the window thread and holds it until the library returns. Meanwhile the progress dialog, repaints and the screen reader respond only when the library happens to report progress. A stall between reports leaves the window frozen and Cancel unreachable. The dialog should stay responsive for the whole call. Whatever the call asks of the windows on the way, its progress reports and its error or question boxes, must still be handled on the window thread. An exception thrown by the call must still reach the caller.

Today the transfer-progress test creates a `TransferProgress`, starts the scripted Cancel, and calls `DevDownloadFiles` directly on the test's own thread, which is the window thread. The dialog can only react inside the progress handler the library calls back into. That is why Cancel works in the existing test. It is also why the window goes dead whenever the library works for a while without reporting.

I want `TransferProgress` to be able to run the call itself. The call goes to a thread of its own, and the window thread waits in a loop that handles window events. I could instead make the progress handler yield more often, but that cannot help while the library is inside a stretch with no reports. I could also let the handlers and message boxes run on the call's thread, but then windows and the device layer's handlers would be touched from two threads. So every report and every box is handed back to the window thread, and the call waits for the answer. A shared `CallInBackground` helper does this by wrapping the installed progress handler and message-box handler for the duration and restoring them afterwards. Keyboard and mouse input should reach the windows only once the dialog exists. The dialog is what keeps the other windows disabled, so `TransferProgress::Run` passes a check on `dialog_` for that.

Edge cases worth care include a call that throws: its exception has to be captured and rethrown on the window thread, not lost on the worker. A report or box raised while already on the window thread should simply run in place. A box can open a modal loop of its own, so the queue must not hold its lock while a task runs. Other long calls should go the same way. The firmware upgrade probably needs to go through the scope as well, and `UpgradeCode` reads `settings::GetROMSelect()` before the call so that settings are not read off the window thread. Other call sites still need a look.

In the test file, the existing Cancel test changes to call `DevDownloadFiles` through `progress.Run`. Its expectations about cancellation and the restored handler should hold unchanged.

A new test should pin down the threading. It downloads a slowed file followed by a missing one. The call's thread must differ from the window thread, and the result must be `KD5200_ERR_FILE_NOT_FOUND`. Exactly one box should be shown, opened from the window thread. A caller-installed handler placed in front of the dialog's handler must see more than zero reports, none of them off the window thread. `DevGetFileCount(0)` should be 1, for the file copied before the failure. Finally, a call that throws `std::runtime_error` must make `Run` throw it.